The solution counter that double-checks the engine's puzzles is too slow on larger grids. It finds the next cell with plain backtracking, trying every candidate of the tightest cell and deducing nothing, so proving that a hard puzzle has exactly one solution can take far too long. I want the counter to reach the same answers, the same counts up to the limit and the same first solution, much faster. It must still share no code with the engine so that it stays an independent check. The grid format it accepts does not change.

Right now Search scans every empty cell and computes its candidates from three bitmasks, rows_, columns_ and boxes_. It picks the cell with the fewest candidates and stops scanning early when it finds one with one candidate or none. Then it recurses on each candidate digit until found_ reaches limit_. That is pure minimum-remaining-values backtracking. Every forced move costs a full recursion level and another whole-grid scan, and a digit that has only one place left in a row, column or box is never noticed. On larger grids the search tree grows with that, and uniqueness proofs are where this hurts most, because the whole tree must be exhausted.

The fix I want is constraint propagation at every node: apply naked and hidden singles until nothing changes, then branch. I will keep it simple instead of copying the engine's solver, since the point of the class is to share nothing with it. To make hidden singles cheap, I replace the three named mask arrays with one used_ vector indexed by unit: side_ rows, then side_ columns, then side_ boxes. Two tables are built in the constructor: units_ lists each unit's cells, and cellUnits_ gives each cell's three units. Then Used, Place and Remove all become loops over cellUnits_. Place and Remove now also write grid_ themselves, so Remove can read the digit to clear from the cell and needs no bit passed in. The constructor keeps its consistency check on the givens, but now goes through the new Place.

Propagate walks the cells and places every cell with exactly one candidate. It then walks each unit, collecting digits seen once and seen at least twice among its empty cells. A digit that is open in the unit but has no possible cell is a contradiction. A digit seen exactly once is a hidden single, and I place only the lowest such bit per unit per pass. Once one placement is made, the unit's tallies are stale, so the loop simply repeats while anything changed. A cell left with zero candidates also returns false. Every placement goes into a local placed vector, and Search undoes them in reverse after branching, or at once on a contradiction, so the grid is exactly restored for the caller's next digit.

Branch keeps the minimum-candidates choice but loses the early break. After a successful Propagate no empty cell has zero or one candidate, so that break could never fire. It recomputes Candidates(best) instead of caching it during the scan, which costs one call. A full grid still records the first solution and bumps found_, and the digit loop still stops when found_ reaches limit_.

Edge cases I need to be careful with: two cells reduced to the same single in one pass, where the first placement must turn the second into a zero-candidate contradiction and not a duplicate. A grid the givens already fill completely. An inconsistent grid, which consistent_ still flags in the constructor. The bitmask width, since full_ is built from 1u shifted by side_. The counter still takes 1-based bytes with 0 meaning empty. The engine keeps digits 0-based, so the packaging code has to add one when writing bytes, and that is being corrected alongside.

Tests should show that a known unique puzzle counts 1 with the expected solution, that an empty grid with limit 2 counts 2, and that inconsistent givens count 0. They should include a puzzle that propagation alone proves contradictory and one that propagation alone solves, and show that counts match the old behaviour on a sample of generated puzzles. If counting can run more than once on one instance, a repeated run should give the same result, which shows the undo is exact.